The per-sample loop in `CompressorEngine::process` costs more than it needs to. For every input sample it calls the channel upsample and downsample routines out of line. It also goes through `compressSubSamples`, which recomputes the sub-step values every time, even when the knob has not moved. With 4× oversampling and two channels, this overhead adds up at small buffer sizes and high sample rates. I want the hot loop cheaper while the audio output stays exactly the same, including when the knob changes partway through a block. The existing upsample, downsample and compress entry points must keep working for other callers.

Right now `process` does this for each sample: it reads the knob, shifts the sidechain and follows the knob if it changed, and updates corrections. It then calls the member functions `upsample` once per channel, `compressSubSamples` once, and `downsample` once per channel. `compressSubSamples` begins with `refreshSubStep()` and then runs the linked four-sub-step loop over a `SideChainState` copy. So the sub-step values are rebuilt on every input sample, although they probably only depend on settings that change when `followKnob` runs. The member upsample and downsample calls are separate functions, and the compiler may not inline them into the loop.

My plan is to split the compression entry point. The part after `refreshSubStep` becomes its own method that only runs the sub-steps. `process` then refreshes once before the loop and again right after `followKnob` when the knob changes. `compressSubSamples` keeps its behaviour by refreshing and then delegating, so existing callers see no difference. I'll move the upsample and downsample bodies into file-local always-inline helpers. `process` calls those directly, and the member functions become thin wrappers, so their public signatures stay the same. Another option is to mark the members inline in the header, but that exposes the filter stages more widely. Local helpers keep the change confined to this file. `fourSubSteps` currently makes a local copy of `SubStepValues` to avoid aliasing. Since the values are now refreshed outside the loop, I can drop that copy and read the reference directly. I should check that nothing written to the sub-samples can alias it.

The main risk is hoisting `refreshSubStep`. I have to confirm it reads only state that changes inside `followKnob`, and nothing that `updateCorrections` or `calibrate` modifies per sample. If it does depend on either, the refresh has to stay after that call. A knob change on the very first sample is also covered, because the refresh happens again after following it.

A test should process the same input through the old per-sample-refresh path and the new path, and require bit-identical output. It should include a knob sweep within a single block and mono versus stereo channel counts. It should also check that the standalone `compressSubSamples`, `upsample` and `downsample` still give the same results.